Tests and callers write straight into the sequencer's public state and send timer. For example, they set PendingCommand or toggle TimerSend. That bypasses the order the sequencer relies on: companion fields are set before preparation, and arming comes last. Starting a job or stopping the timer should go through one controlled entry, so that this order always holds.

Right now the sequencer exposes State and TimerSend as plain public members. The panel test for requests that are refused while another is awaited reaches in directly. It disables the timer with SetEnabled(false) and writes PendingCommand = 9 to fake a control-panel stop. The control-panel and recorder tests do the same. Nothing then keeps the command, its companion fields (request row, parameter-set letter, skipped count) and the timer arming in a consistent order.

I'm making State() and TimerSend() read-only accessors. Stopping goes through StopSendTimer(), and starting goes through StartJob, which takes the command, the optional companions and armTimer. I'm not adding separate setters per field, because those would let the ordering break again. Here the stop scenario becomes StartJob with command 9 and armTimer false, because the test then expects RunDirectRequest to re-arm the timer itself. Every other test that touches these members needs the same rewrite. A sequencer test should pin down that companions are visible during preparation and that the timer is armed only afterwards, and only when armTimer asks for it.